When a teacher opens results from a class folder, the whole folder tree, sub-folders included, is walked on the UI thread before reading begins. On a large or slow (e.g. network) folder the window freezes, and the progress indicator and Cancel button only appear afterwards. The walk should run in the background like the reading, so the page stays responsive and can be cancelled.

Right now ResultsPage::reread loops over m_paths itself. For every directory it calls record::recordFilesUnder, gathers the found files, and stores the skipped entries in m_walkSkipped. Only after that does it show the progress bar and cancel button and hand the flat file list plus the skipped list to RecordLoader::start. All of the walking happens on the GUI thread. The alreadySkipped parameter and the m_walkSkipped member exist only to carry the walk's results across to the loader. I'll move the walk into the lambda that RecordLoader runs on its own thread, so start takes only the raw paths and the filter. Both the default argument and the member then go away. The page no longer needs recordfolder.h or QFileInfo, and the loader's header comment should say that it accepts folders.

The order of skipped entries has to stay as it is: walk-skipped entries come first, then the reader's. A path that is not a directory, including one that doesn't exist, is still passed straight to the reader. One limitation is that the walk doesn't check run->stop, so cancelling during the walk only takes effect once reading starts. A test should start the loader on a folder with nested sub-folders and an unreadable entry. It should check that files from sub-folders are read and that the walk's skipped entries appear ahead of the reader's. A second case should cover a mix of single files and folders.